The registry router's dispatcher takes the buffer lock for every single message it delivers, so threads posting messages and the dispatcher keep contending on that lock under heavy traffic. Throughput should improve. Delivery order must stay exactly as it is now. That includes messages put at the front during a delivery and the messages left queued when processing is disabled partway through.

Today the ring is the whole queue. mQueuedCount doubles as the ring's element count, and PushBack, PushFront and PopFront read and write it, while GrowRing reads it. The dispatcher pops under mBufferLock once per message, so posters meet it on that lock constantly. I want the dispatcher to take up to kBatch messages per hold of the lock, deliver them outside it, and return the delivered ones to the pool at its next hold through ReturnDelivered. To do that, the ring needs its own plain count, mRingCount. mQueuedCount then becomes the logical total: it is incremented in Enqueue and still includes the batch until each message is delivered. mProcessingEnabled becomes atomic because the batch loop checks it without the lock.

The hard cases are these. A front insert while a batch is out has to be delivered next, so I track mFrontInserts and the mFrontInserted flag. A stop mid-batch has to leave the undelivered rest queued in order. PrintMesspools has to list the pending batch entries before the ring. The destructor should drain using mRingCount. For tests: two front inserts from the first delivery arrive at positions 1 and 2, followed by the other 299 in order. Disabling processing in the first delivery leaves 299 queued, and all 300 arrive in order after re-enabling.